When a serial message in an input pane contains IGNORE bytes, Cut, Clear, Paste, a received-string fill or a work-copy edit can change whether the message is allowed to hold IGNORE bytes. After that, a cut message may not be pasted back into the pane it came from without a refusal. The permission should belong to the pane's slot, not to whatever content was last put into it. Then input panes keep accepting IGNORE bytes and output panes keep refusing them, whatever edits the user makes.

Today SerialStringDisplay records only the holder's SerialType in SetupSerial. Then CutMessage, ClearMessage, PasteMessage, FillWithReceiveString and TakeFromWorkCopy all act directly on mySerial_ through Clear, paste or CopyFrom. Going by how the change will be tested, Clear probably resets the CanBeInput flag and paste or CopyFrom probably take the source's flag. So an input message that is cut loses its permission, and pasting its own IGNORE content back is refused. I want to confirm this against SerialClass before relying on it.

I'll capture holderCanBeInput_ in SetupSerial next to holderType_, and add a small helper that writes it back onto mySerial_ after each of those operations. I could instead change Clear, paste and CopyFrom in SerialClass so they leave the flag alone. That would affect every other caller, and some may really want to copy the flag, so restoring it at the pane level is narrower. The refusal check itself stays inside paste, which still reads the destination's flag before the copy runs, so output panes still refuse IGNORE content.

The test has to pin down several things. In an input pane, the flag survives Cut, Paste and Clear, and cut content comes back as "Q,Ignore" with no prompt. Pasting plain content from an input pane into a CanBeVariable output pane must not make that output message accept input. A clipboard holding IGNORE bytes is still refused in the output pane with the usual "Sorry" message, and the line text stays unchanged.